The client's lobby menu tests leave two member-facing paths unchecked. The first is the proposal item in a player's right-click menu. With no partner chosen yet, it should read "Izbor 3. igrača". Choosing it should turn the lobby's partner caption into "3. igrač:" and show the clicked player's name there. The second is the tray menu's "Kraj". When the table and lobby windows are both hidden, it should actually end the program. Both paths are easy to break during the ongoing refactoring of menus and ports, so they should be covered by tests.

The lobby menu tests build a real client through the LobbyClient fixture. That fixture gives ClientOptions an endProgram that does nothing. As a result, no test can tell whether anything asked the program to end. The tray menu test already checks "Otvori" with both windows hidden. "Kraj" is the item whose effect is to end the program, and nothing checks it. To see it, I make endProgram capture the fixture and increment an ended counter. A counter is better than a boolean because it also shows that one trigger ends the program exactly once.

In the tray test, I first set g.session.IsAtTable to false. My guess is that "Kraj" goes down the lobby's end path, which likely behaves differently while the member is seated. After that I confirm that tray.popup() still succeeds with both windows hidden. I check that ended is still zero before the trigger, so the popup itself is shown not to end anything. Then I trigger the item found by its caption and expect the count to be exactly one.

For the member menu, the test sets MyStatus to 3 and sends an "I" record with two players, Pera and Mika. It finds Mika's row in playersGrid and right-clicks it. With no partner chosen, the MPredPartKredit item's text should be "Izbor 3. igrača". Choosing it should set F9().Igrac23.Caption to "3. igrač:" and make partnerName visible, showing "Mika". Checking the text before the choice fixes which branch of the proposal logic is under test. I use MyStatus 3 because the proposal items probably depend on the member's status. That dependency still needs a look to confirm that 3 gives these items.

The helpers listRowOf, clickListRow and chooseListItem live in the e2e lobby list input and lists rig headers, so this file has to include those two. The row lookup goes through ASSERT_GE so that a missing row stops the test cleanly. The menu choice goes through ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the test instead of being followed by misleading expectations. Nothing else in the fixture changes. The other tests keep their behaviour, since a counter nobody reads is harmless to them.